The game has no in-game reference for its keys, so players have to remember or guess which key pauses, changes the pace, saves and so on. F1 or ? should open a page listing the controls over the game, and pressing it again should close it. Escape should also close the page rather than quit, so that a player reading the controls does not lose the game by accident.

Today ends() quits on controls.quits(), which covers Escape and the close button, and otherwise sets restartAsked from R after the avatar's death. I need a controlsPage switch that flips in takeSwitches() on Action::controls, the way pause flips on Action::pause. It also has to reach the overlay as a controlsPage field so the drawing code can render the page. That Overlay member, the Action::controls binding for F1 and ?, and the page's drawing are in other files and still need a look. The header gets isControlsPageShown() and an updated class comment.

The subtle part is Escape. If Escape closes the page on the frame it is pressed, the same key may still be held on later frames, and quits() would then end the game. So I close the page only on wasPressed(Action::quit), and from then on I remember escapeHeld and suppress quitting for as long as Escape stays held. The close button is a separate case. closeAsked has to end the game even while the page is open, so I check it first. Tests should pin four things: Escape on the page closes it without quitting, a held Escape does not quit on later frames, a fresh Escape after release does quit, and closeAsked always quits.